Saving a large picture as PNG gives the user no progress and no way to stop. Cancelling a save must leave any existing file at that path exactly as it was. I want PNG saves to report progress while they run and to stop cleanly when cancelled, with the message "The save was cancelled" and nothing half-written left behind. The saved file must still reproduce every pixel. That includes alpha and source formats other than 32-bit, and odd sizes such as a single pixel, a single row, or a single column.

I don't know exactly how PNG files are written today, so I need to look at that first. It probably goes through a general picture-writing path that does all the work in one go. Nothing in that path reports how far along it is or checks for a cancel request. The companion tests in the file-handling suite expect a progress prompt while saving and an abandon flag during file replacement. So the encoding step also has to take a progress object and stop early when that object has been abandoned.

I'm writing my own PNG encoder in core. It takes the image, a WorkProgress pointer and an error string, and returns a QByteArray. An empty result means it failed or was cancelled. It doesn't stop with Qt's writer because that writer has no place to check in partway through, so I can't report progress or cancel mid-image. Owning the row filtering and compression gives me those hooks. The "more rows than threads" case hints that I may split rows across workers, and splitting is exactly where the tricky spots are. The wrap-around at each row's left edge, where a filter has to treat the pixel to the left as zero, is one. Very narrow or very short images are the other.

Edge cases drive the tests. A 1×1 image, a single row, and a single column with more rows than workers cover the boundaries. A 333×211 image has non-round dimensions. The noise image is built from a fixed linear congruential sequence, so the filters can't hide mistakes behind long runs of equal bytes. For alpha, I need a fully transparent pixel that still carries colour, and a half-transparent one. A Format_RGB888 input checks that conversion happens before encoding. For the round trip, I reload with QImage and compare in ARGB32 when the source has alpha and RGB32 when it doesn't. After success, permille must be exactly 1000.

Other pieces change with this. pictureFormatFor should map "a.PNG" to "png" regardless of case. encodePictureFile for a .png name should give byte-for-byte the same output as encodePng, so there is a single PNG path rather than two that could drift apart. The wider save path has to pass the progress object through and treat cancellation as a quiet stop, not an error. The file-handling tests cover that side: the old file stays, the title and current file stay the same, and no extra prompt appears.

For cancellation, I'll abandon the progress object before calling encodePng on a 50×40 pattern. The test should require an empty result and the error text "The save was cancelled". It should also require permille to stay at 0, so an abandoned run never reports progress it didn't make.